Every settings window builds the same layout of heading, controls and a bottom-right Close button, sized to fit its contents. Each one also repeats the same translate-then-load sequence. That copy-paste invites drift. The windows should share one way of doing both, with no visible change.

Right now each settings form such as TfOptFun, TfScanFun, TfInfoMsg and TfFmFun builds its own QHBoxLayout with a stretch and closeButton(). Each also builds a QVBoxLayout with an optional title plus 4px spacing, the controls, 8px spacing (all but TfFmFun) and the buttons, then sets SetFixedSize. Every LoadControls repeats the LanguageIndex check before TranslateForm. Most of them also wrap m_lists.load() in a LoadingScope. I'll put three protected helpers on the SettingsForm base: layOut, translate, and loadLists. They go on the base because the forms already get closeButton() and heading() there, so this keeps one place for window chrome.

The forms differ in small ways that the helpers must keep. Some have no title, so a null title should skip the heading and its spacing. TfFmFun had no gap before the buttons, so the gap is a parameter that defaults to 8, and 0 skips it. TfFmFun also needs its pages put in their own layout. It loads lists after BuildGrid, so it keeps its own scope and calls only translate(). TfInfoMsg has no lists and likewise calls only translate(). The header needs a forward declaration of QLayout. For tests, check that each window's size, spacing and translated captions come out the same as before, and that loading does not write back to the image.